When a player types a name for a new profile and it is refused, the game always shows the same "choose another name" warning and reopens an empty name field. That happens whether the name is one no player may have or simply one another player already uses, in any letter case. The player is not told why and has to retype everything. The refusal should say that the name is taken when that is the reason, and in that case the typed name should stay in the field so it can be edited.

Right now both callers, NewUserDialog::DialogButtonDepress and MainScreen::OnNameEntered, call PlayerList::Add. Whenever the result is not AddResult::Added they call ShowMessageBox(2) and then AskForName, which opens UserNameDialog through GameApp::ShowUserNameDialog with an empty edit. The AddResult value already tells a duplicate apart from other refusals, but nothing uses it. I want one place that turns a refusal into what the player sees. That way the two callers can't drift apart, and I won't be copying a branch into each of them.

I'll add a tenth message box to kMessageBoxes, "NameTaken" under the "Warning" title using "UI/messagebox.txt". I'll also name box 2 and box 10 with constants next to kPlayersRepairedBox. ShowUserNameDialog gets an optional text argument and, when it is not empty and the dialog has an edit, passes it to the EditWidget's SetText. A helper on GameApp, TellNameRefused, shows the right box and returns the text for the next dialog: the typed name for Duplicate, an empty string otherwise. Each AskForName then takes that text as a defaulted parameter. Defaults keep the other callers as they are. The term file must gain a NameTaken entry, and the test fixture's terms need one too. The comments that say "1..9" become "1..10".

Tests should cover several cases. An exact duplicate and a case-differing duplicate (say "Anna" and "aNNA") should both show "That name is taken" and keep the typed text in the field. A reserved name such as "Users" should show "Choose another name" with an empty field. No profile should be added in any of these cases. An empty name should show no message and leave the same dialog open. The existing change-player run should check the second message and the kept text.